The bar update's audio step cannot reach the soundbar or its bootloader. The audio updater gets no USB access, so on the virtual bus and in tests the audio half always fails. It should use the same USB backend as the device controller, so the full bar update works end to end.

Today DiagnosticUpdaterManager constructs AudioUpdateStep with only a parent. That step wraps a DiagnosticFirmwareUpdater, which it builds with no backend either. The updater is now constructed from a usb::Backend reference, so the manager has to hand one down. I want to keep the existing three-argument constructor so current callers still compile. It will delegate to a new overload that takes a usb::Backend pointer and passes nullptr. AudioUpdateStep then creates no updater at all, and every start fails the way callers already handle. That keeps the no-backend path explicit rather than crashing.

MainApplication should pass &m_platform->backend(), the controller's backend, so the audio updater and DeviceController see the same devices. I am passing a pointer rather than a reference so the legacy overload can forward nullptr. The bar update system test should run on the virtual backend and pin down two things. On a video bar, the camera step comes before the audio step and the audio step completes. On an audio-only bar, the camera step is skipped. The header comment should also say that without a backend the audio steps fail.